Veth interfaces cannot be resolved back into live objects today. A lookup by kind, by the name derived from an ID, or by scanning kernel links answers only for internal and patch ports. Veth ports therefore come back empty and cannot be detached or managed after a restart. Veth should resolve through all three paths the way internal ports already do.

The resolver has three paths. resolveByType maps a kind string to a Get call, and it knows only "internal" and "patch". resolveByTemplate derives a name and knows only "internal". It then drops any hit whose own ID differs from the one asked for, because a row under a derived name can belong to another ID that shares its first digits. resolveByLink lists netlink links and matches each one by UUIDbyName. It never builds anything, because the comment there says the host NIC, veth and tap kinds read links back and none is constructed. So a veth always falls through to nullptr. Now that a Veth type with Kind<Veth> exists (kGet true) and the factory registers it, each path can ask for it.

For type and template lookups I add a "veth" branch next to "internal", passing WithID and WithName. The template path keeps its ID check, so a veth row under a colliding name is still refused. For the link scan I need the ctx parameter named. On an ID match whose kind is "veth", I call Get<Veth> with just the link name, since the kernel link is where its state comes from. If that returns null, the scan moves on instead of returning early, and tap and NIC links still yield nothing. A test should pin down that a veth resolves through each path, and that a derived-name hit with a different ID returns nullptr.